Garbage objects whose destructors need a process of their own get finalised immediately, even when the collector or an instance-record reuse runs in the middle of a script run, where starting such a process is not possible or wise. Those destructors should instead wait until the outermost run ends. Pending ones must not be lost or left dangling when a class's pool is freed or instances are destroyed.

Right now NewInstance, when it reclaims a pooled record with refCount 0, calls DestroyObject straight away. That runs the class destructor in a process on the spot, and the collector's sweep does the same. Both can happen deep inside a running script. Since DestroyObject is gaining a mayWait parameter, I pass true from NewInstance. Then garbage whose destructor cannot run natively, and that must wait right now, is queued in the runtime's waiting list. The queued destructor runs when the outermost Run returns. I only do this on the garbage path. Explicit teardown in freePool and DestroyInstances keeps the immediate behaviour, because those have to finish everything.

The list holds references to records of this class. So freePool and DestroyInstances first have to stop waiting on this class's entries. Otherwise the list keeps records the pool is about to destroy or free. After that, the existing loops finish them as ordinary garbage. Note that NewInstance's loop already re-reads refCount after DestroyObject. A queued record keeps a reference held by the list, so it is not reused. A test should allocate instances while a run is nested and check that the destructor runs only after the outer Run ends. A second test should free a class with pending entries and check that nothing runs twice.